Machines with AVX-512 run add_weighted_rows on the AVX2 kernel and leave the wider vectors unused. I want a faster AVX-512 path. It must produce bit-identical results to the AVX2 path, so output doesn't depend on the CPU, and the tests must check that.

Right now add_weighted_rows dispatches to add_weighted_rows_avx2, which walks output rows through weighted_rows_avx2 using fused multiply-adds. I'm adding an AVX-512 tile kernel that does R output rows by up to two 16-float vectors and masks the tail lanes instead of running a scalar remainder. For each output element it keeps the same fmadd sequence in the same row order, so the rounding matches exactly. I'm also adding a check, may_hold_zero, so the skip-zero test per weight can be dropped when the weights are one dense block with no exact zero. If the weights are strided in some other way, it answers true and the skip path stays on, which is the cautious choice.

The existing test only compares against a double reference with a tolerance. That would miss a small reordering difference between the two SIMD paths. So when the level is Avx512, I save the starting buffer and rerun it with set_simd_override at Avx2. Then I restore the level and assert the bits are equal for every element. Widths from the test loop cover both the masked tail and the 32-wide tiles.